Several test files for the veskar-tex tool each carry a private helper that starts the tool on a base folder. Some take a folder path and some take a BaseFolder, and they differ slightly in name and comment. Any change to how the tool is launched in tests has to be repeated in every copy, and the copies can drift apart. The outputs test should use the one shared way of running veskar-tex on a base folder, the same way its sibling tests do. Its tests should behave exactly as they do today.

Right now this test file defines its own `Tool(const std::string& base, args)` inside its anonymous namespace. It only forwards to `test::RunOnBase(VESKAR_TEX, base, args)`. Every use in the file goes through it: the `SetUp` that extracts and inserts `wall.pvr` so the journal holds a record, the refusal cases, the scan that must not write an index into the journal, the writes beside the archive, and the make-demo header check. The scan test and the hostile-links test have near-copies of the same helper. The hostile one takes a `BaseFolder` instead of a string, and the scan one returns it under a `ToolRun` alias.

The shared fixture header, `veskar_tex_fixture.h`, already has a `RunTool` that takes a `BaseFolder`. This file mostly passes `base.Path()` and sometimes a plain string such as `other`, so that overload alone is not enough. I'll add a second inline `RunTool` to that header that takes `const std::string&` and forwards to `RunOnBase(VESKAR_TEX, base, args)`. That is the same body as the local helper, so behaviour stays the same.

I could have given the header one version that takes a string and made the hostile tests pass `base.Path()`. Overloading is better because both kinds of call read naturally and neither file needs extra edits. I also considered keeping the local `Tool` name as a thin wrapper. That would leave the copies in place under another name. A `using test::RunTool;` in each file brings the shared overloads in, so the bare calls keep working inside the `veskar::` anonymous namespace.

One thing to check: a call with a string literal or a `std::string` has to pick the string overload without ambiguity with the `BaseFolder` one. `BaseFolder` is probably not built implicitly from a string. If it were, a call like `RunTool(other, ...)` could become ambiguous, so I'll confirm its constructors.

The remaining edits in this file are mechanical. I delete the local `Tool`, include the fixture header, add the `using`, and rename every call to `RunTool` with the same arguments. These include the `SetUp` asserts and the `undo` run after unlinking `hard.dat`. The arguments, including `Path(...)` file names and `other`, stay exactly as they are. The scan and hostile files get the same treatment. The scan file keeps its `ToolRun` alias for the result type.

No new test is needed, because the existing ones pin down the behaviour. The outputs tests must still report exit code 2 and the exact "Cannot write …" messages, leave the journal and base listings unchanged, and still allow the later undo. The scan and hostile tests must keep their exit codes and messages. If any of these change, the shared overload differs from the helper it replaces, so building and running the three files is the check.